When a form runs under a code page other than the database's, text fields in its data module do not go through the form's converter. Values read from the database are not shown in the form's script, and typed text is not converted back before it is stored. Code entry also cannot move the focus to the control showing the field it concerns. Field handling should convert text both ways through the hosting form and focus the bound control. Without a form, nothing should change.

The host interface gives field handling the code pages, conversion mode and a kind-based convertText. It has no direct way to turn database text into screen text or screen text into database text using the form's converter. It also cannot ask the form to focus a control. I plan to add two script methods and a focus method to the interface as virtuals with do-nothing defaults. A data module that has no form, or has a form that doesn't override them, then behaves as it does today: text passes unchanged and the focus stays put. I could route this through convertText with a kind number, but the converter already has FromDatabase and ToDatabase, and the form should own that mapping. The header comment must also list "no focus moves" among the defaults.

The form overrides the three methods. The field-text services in broker code call them through Host(). focusFieldControl matches the "DataField" property without regard to case. It takes a control whose "DataSetName" is empty or equals the data set's name. Tests should check that the defaults leave text unchanged and that focusing works when no data set name is given.